The chapter 1 end-to-end playthrough test keeps its whole input script inline: the menu taps that start a new game, every pen and tap of the chapter at hard-coded frame numbers, a separate table of screenshot frames, and position probes passed as command-line frame numbers. Nothing else can reuse that script. The "caught on the bank" variant cuts it apart by searching for a literal frame line. The run also stops at the results screen, so nothing checks that the game moves on to chapter 2. I want the script shared and the playthrough carried past the results screen. That keeps the chapter tests easy to maintain and lets longer runs build on them.

Today the `Playthrough.Chapter1` test holds a long string constant, `chapter`. It starts with three taps through the sound question, the title and the main menu. Then come the frame-numbered pen and tap events that walk Bram through Hesk, Pip's riddle, the lock's sign, the canal, the Murklings, the key, the winch hut and the closing narration. `play.run` also receives a list of frame/name pairs for screenshots. The caught variant copies that string, cuts it at the substring "960 pen down" and appends its own tail. It asks for positions with `--where 1006` and `--where 1185`, then searches the output for "frame 1006: the focus character stands at …". Every one of those numbers is tied to this one test's timeline.

I want the chapter's moves in a script of their own, separate from the menu prefix, so that a later chapter's run can chain them. So the full test becomes `e2e::menusToChapter(1, false) + e2e::chapterScript(1)`, run for 2400 frames instead of 1730. The extra frames are there so the results screen can go on. I add "chapter 2 is chosen" to the `inOrder` list as the proof that it did. The comment at the top stays as the legend for the pad's coordinates, and it now points at the script file.

I could keep screenshots and probes as harness arguments, but that brings back frame numbers that live outside the script and drift whenever the script changes. So the caught variant's tail carries them itself. One line says `screenshot @SHOTS@/caught.png`, where the harness probably swaps `@SHOTS@` for its shot directory, since `play.shot("caught")` still finds the image. Two bare `where` lines ask for Bram's position. For the cut I use a section marker in the shared script, "# -- up through the canal", instead of a frame line, so renumbering the chapter does not silently break the prefix. The tail's own frames (579, 594, 604, 624, 625, 749, 789, 804) have to sit on the same timeline as the shared script, not the old one. I still need to check them against where the prefix actually ends. The run length rises from 1190 to 1300 frames.

Since a `where` line no longer carries a frame number that I can search for, I add a small `placesStood` helper. It scans the log for ": the focus character stands at " and collects each "x,y" in order, stopping at the first character that is not a digit, comma or minus sign, so negative coordinates survive. The assertions become exact: two positions, first 404,208 at the bank's edge, then 208,268 at the top of the steps after "try again". An `ASSERT_EQ` on the count guards the indexing. The old checks were looser: they passed if the text appeared anywhere, and they would not notice a missing or extra probe.

Running further and through new paths probably exposes engine behaviour the old run never reached. One case is a cutscene cut off by the chapter's end screen leaving the next room's animations slowed. Others are a marker left over a killed actor, and a runner's game-over after health is lost to a script or after a retry. Those need fixes and unit tests of their own elsewhere. This file only has to keep expecting "restored from its snapshot" to be absent from the main run and "cutscene 7 starts" to be absent from the caught run.

The tests should pin down several things. The whole chapter still emits its cutscene, line and GameState sequence in order, and the results screen then chooses chapter 2. The caught run restores the room from its snapshot after "answer 1 (right)" and "cutscene 3 ends". Its two probes land exactly on the expected places, and its screenshot still matches `chapter1_caught.png`.